A menu's one-line text entry only takes the keyboard when the player clicks on it, so a script that opens a menu asking for a name cannot put the player straight into typing. Scripts need a "Focus" command for the entry. It should give the entry the keyboard exactly as a click would, put the caret after any text already there, and let a later click elsewhere take the keyboard away again.

Today CCtrlTextEdit decides focus in Update: it sets IndFoco while the list's NombreCtrlPulsado names it, so the last clicked control has the keyboard. The entry has no handler of its own for script commands, so it has no way to take focus from a script. I mean to override Mensajes. On MSG_COMANDO whose split command is "Focus", it sets IndFoco, writes its own Nombre into pLstControladores->NombreCtrlPulsado, and puts PosCaret at Texto.Length(). I reuse the click mechanism instead of adding a separate focus flag, so the existing rule still holds: once another control is clicked, the name changes and Update drops the focus. Every other code, and every other command, returns 1 and does nothing, so a script never waits on the entry. I also check that pLstControladores is not null before using it.

The test starts the entry from a variable holding "Lumo". It checks that "Set/visible=1" leaves the entry unfocused. It then sends "focus/1" in lower case, checks that it returns 1, and after a step checks that IndFoco is set and NombreCtrlPulsado is "Entry". Typing "s" should then give "Lumos". Setting NombreCtrlPulsado to another control and stepping again should clear the focus. The header comment needs the same update.